The rich-text label widget still carries names that clash with the rest of the platform layer. The class is called THTMLabel. Its text setter and getter use "HTML" in capitals (setHTMLText, HTMLText). Some helpers in lower camelCase (anchorAt, anchorRect, relayout) sit beside CamelCase helpers such as PlainText. Other platform widgets are losing their T-prefixes in the same sweep. The label should become HtmlLabel, with its Qt-style accessors as setHtmlText and htmlText and its own helpers as AnchorAt, AnchorRect and Relayout. Behaviour must stay exactly the same, and every caller and test must follow so the build stays clean.

Today the widget is THTMLabel. It is a QWidget that keeps the mark-up in html_ and lays it out into pieces_, each with a rect, font, colour and href. It paints those pieces, resolves link hits by walking pieces_, and emits anchorClicked when a press and release land on the same anchor. Its setters for the text, the font pixels and family, the colours, the images and auto-sizing all store a value and then call relayout. changeEvent re-lays out on a font change unless inLayout_ is already set. Nothing about this logic is wrong. The problem is only the naming, which mixes a legacy T-prefix, an all-caps "HTML" acronym and two casing styles on one class.

I am sorting the names into two groups. Names that follow Qt's setter/getter convention or that Qt itself fixes stay in lower camelCase: setHtmlText, htmlText, setFontPoints, setFontColor and the others, plus the overridden event handlers and the anchorClicked signal. The label's own helpers that are not Qt-style accessors move to CamelCase, which matches PlainText already in the header: AnchorAt, AnchorRect and Relayout. I could have folded everything into one style. That would break Qt overrides like paintEvent and the signal name, and it would leave the accessors looking foreign next to QWidget's own. The split keeps both conventions readable.

The rename has to be purely mechanical. Every internal call moves to Relayout: the constructor, each setter and changeEvent. The press, release and move handlers switch to AnchorAt. The inLayout_ guard and the setFont-then-Relayout order in setFontPixels and setFontFamily stay as they are. The double layout those setters cause already exists today, and it is out of scope here. The "relayout through the font change event" comment no longer matches a function name exactly, but it still reads fine as prose.

Outside the class, the forward declaration and NotifyHtmlLabelText's parameter type in the header move to HtmlLabel. The accessibility code that takes that parameter probably needs the same update and still needs a look. The dialog helper takes label pointers in SetDilogLook and SetHlabel, and it calls setHTMLText and relayout, so those move too. That file is also being switched to the other renamed widgets (ColorPanel, RectangleShape, GradientButton, SpinEdit) and to DialogTool, and those changes should land together so headers and call sites agree. Designer-style member names like HTMLabel1 on the dialog classes are field names, not types, so they can stay.

Any remaining reference to the old names will fail to compile, which is the main safety net. There may be moc-generated code, string-based connects or qobject_cast uses elsewhere that still need a search, because a string connect would not fail at compile time. The Q_OBJECT class name also changes metaObject()->className(). Anything that matches on "THTMLabel" as a string, such as accessibility factory lookups or style sheets, probably needs checking.

For tests, the existing label tests already cover the behaviour well and only need the new spellings. They check that the label sizes itself to its text, line breaks from br tags and from newlines, the ind tag's x position, font colour and size handling, and that link clicks report the href through QSignalSpy on &HtmlLabel::anchorClicked. The dialog box tests should keep clicking the "hlp1" anchor through AnchorRect and keep asserting DialogTool().HLabelW. If all of these pass unchanged apart from the names, that confirms the rename altered no behaviour.